Many test fixtures repeat the same block of code that connects through the connect dialog and answers the login box inside the handshake. They differ only in connection name, user, password, and one case that snapshots the box first. I want this to live in one place on the shared test base so the copies stop drifting and new tests stay short.

Right now the file's `ConnectLoggedIn` calls `ConnectThroughTheDialog` with a lambda. The lambda opens the connect dialog, then its login dialog, and guards with a local flag so it answers only once. It types "admin"/"admin" and clicks OK. Fixtures elsewhere carry near-identical lambdas: the reflash test, the administrator and clerk fixtures, the USB connect test, a fixture logging in as a variable user with "secret", and the road test, which saves a dialog picture before OK. Most of them assert the flag afterwards. This file's version does not assert it, so a missing login box goes unnoticed here.

I'll put one helper on the base fixture next to `ConnectThroughTheDialog`. It takes the name, user and password as string views, plus an optional callback that receives the filled `CUserLoginDialog` before OK is clicked. It returns whether a box was answered. The callback covers the snapshot case, so there is no separate variant. Each caller keeps its own EXPECT or ASSERT on the result: `ConnectLoggedIn` gains an EXPECT, and the reflash loop uses an EXPECT where it had no check. The base needs to include the login dialog and EditControl headers.

A test should confirm two things: the box is answered exactly once, and a false result comes back when no login box appears.